The input-data report for an analysis leaves out several things the model can now hold. A linearly varying load across the member, and a load from the member's own weight, appear in the loads section with only their number, name and member, with no type or values. Springs at a member's start or end are not listed at all. The option to include shear in the equivalent loads is not mentioned either. A reader of the printed report cannot rebuild or check the model from it. The report should describe all of these in the same wording and layout as the existing entries.

The input report in izvestajAnalizeUlaz writes every member with its nodes, its type from OsobineTipa, its length and its code numbers. Every load gets a number and name, then a switch on o->Tip() whose cases print the type line and values for the original kinds. Its default case does nothing, so a toLinearno or toSopstvenaTezina load falls through silently and gets only "Pridruzeno stapu broj". Springs on a member, OprugaPocetka and OprugaKraja, never reach the text. Neither does model.opcijeAnalize.smicanjeUOpterecenju.

For the loads I could add two more cases inside the existing switch. I would rather put the description in a small helper, OpisDodatnihVrsta, and call it from the default branch. That keeps the long switch as it is, and the helper returns an empty string for any other unknown type, so those still print nothing. The helper has to follow the field mapping that the load-entry code uses. For the linear load, p1 is stored in RaspodeljenoOpterecenje and p2 in RaspodeljenoOpterecenjeUPravcuOse, with the extent in PocetakRaspodeljenog and KrajRaspodeljenog. Self-weight keeps only its factor in RaspodeljenoOpterecenje. The reuse of the axial-intensity field for p2 looks odd, but it is how the values are stored, so the report must read that field. The labels copy the existing wording: "Tip opterecenja: ...", "Pozicija pocetka opterecenja", and values through FormatBroja, each line ending with RL.

Springs go in OprugeStapa, inserted after the type line and before "Duzina". I print a spring only when it is greater than zero. A member without springs then keeps exactly the output it has today, and existing reports do not change. A negative value would also be skipped. That is fine if springs are non-negative, but I should still check how the input validates them.

The shear option becomes one line with a blank line after it. It goes right after the "ULAZNI PODACI - OPTERECENJA" heading and appears only when the flag is set. It sits inside the check that the load list is not empty, so a model with the flag on but no loads will not mention it. That seems acceptable, because the option only affects equivalent loads.

Tests should check several things. A linear load prints p1, p2 and both positions in that order. A self-weight load prints its factor. A member with only an end spring gets only the "kpk" line, placed before "Duzina". A model without springs, without the flag and with only the old load kinds produces byte-identical output to before. The output-side report and any saved-file format probably also need to handle the new kinds, and I should look at them separately.